On desktops where the compositor controls window stacking, such as Wayland, the Always on Top shortcut still flips the stored setting. That silently overwrites a choice synced from an X11 session and has no visible effect here. The shortcut should leave the stored choice unchanged on such desktops.

In InputManager::handleShortcut, the alwaysOnTop case always calls m_settings.setIsAlwaysOnTop with the inverse of isAlwaysOnTop. Elsewhere, the header bar, the tray bar and MainWindow::applyAlwaysOnTop are being taught to respect m_desktop.decidesWindowStacking(). When it is true they disable the pin and skip the window flag. The shortcut would then be the one remaining path that mutates the value on a desktop where the value cannot act. That would lose the user's X11 preference the next time the settings sync.

I guard the toggle with the same decidesWindowStacking() check rather than reverting or ignoring the value later, so the stored record simply stays as it is. The case still breaks normally. Whatever handleAction returns for the action should be unaffected, since the test still expects true. A test should set isAlwaysOnTop to true, enable waylandLimits on the fake desktop, fire the "alwaysOnTop" action, and check that the setting remains true.